When two render contexts with different glyph atlases build the same text in the same character and background colours, the painted atlases are not kept apart per context. One context can end up drawing with glyphs painted from the other's atlases. Each context should paint and keep its own atlases, so building through one never changes what another produces.

The build paints the glyph atlases in the requested charFill and backFill colours. The painted result is probably cached and keyed only by the colours, not by the RenderContext that owns the source atlases. So a second context with different atlases but the same colours probably reuses the first context's painting. It may also overwrite that painting, so the first context's next build comes out wrong. The fix is to make the painted-atlas cache belong to the RenderContext itself, or to key it by context as well as colours. A single shared cache keyed on colours alone is what causes the mix-up. Where that cache lives, and how the build reaches it, still needs a look.

To test this, I build with a default RenderContext, then with one made from FallbackFont::windowFont() and all-black atlases, then with the default one again. The all-ink glyph "A" must come out as a 16×16 image that is solid charFill. It must differ from the default result. The third build must equal the first, which shows the second context's painting did not disturb the default one's.